When a cookbook's recipe lists name records that the data file no longer holds, because the file was emptied or cut short, the program should say so as the window opens. The message should name the file, explain why it is damaged, and say the file will be kept aside before anything is saved over it. Today only a test of the window's Backup and Restore offer covers this case, and it does not expect the message.

The parameterized offer test writes each case's files, opens the window and checks whether a backup is offered and that mUR is enabled. The "EntryBeforeItsRecordIsWritten" case writes only Breanfil.db1 naming Rolls, with no Recipe2.db1. That data file ends before the record its list names, which is exactly the damaged-file condition. Opening the window is now meant to raise a "Recipe Files" message in that condition. The dialog script in this test expects nothing, so the case would break, or it would leave an unanswered message.

I'm adding a saidDamaged field to OfferCase, defaulted to false so the other cases stay as written. When it is set, the test expects a "Recipe Files" message before open(). Only the EntryBeforeItsRecordIsWritten case sets it. That case still expects the backup to be offered. The message's full wording and the keep-aside-before-save behaviour are pinned in the damaged-cookbook test, so this test only checks that opening says something and that the offer result stays the same. Whether the other cases can also trip the check needs a look. The EmptyEntryOnly case, with its blank data and an entry naming "", probably does not, but I should confirm it.